Reading frames from a long record at a very short bit time can produce an unbounded number of frames in one call. That makes one reading take unbounded time and memory. A caller should be able to cap how many frames one reading returns and resume the rest on a later reading. Existing callers must keep working unchanged.

Today LiesRahmen walks from ab toward bis in a single loop and appends every frame it finds to folge.rahmen. The only bound is the span of the record against the bit time. A tiny bitzeit over a long record therefore yields a huge vector in one go. Rahmenfolge already carries weiter, which is set to max(ab, bis) at the start and tells the caller where to pick up. So the natural fix is a cap parameter, hoechstens. When the count reaches it, the loop sets weiter to the current t and returns, and the rest waits for the next reading. I default hoechstens to the size_t maximum in the header, so existing calls behave as before. That needs <limits>.

I check the cap at the top of each iteration, before a new frame starts. That way t is still a clean resume point and not the middle of a frame. A cap of 0 should return no frames with weiter equal to ab. The bitzeit < 1 early return stays first. Alongside this, frame-length products like 21 * bitzeit and 40 * bitzeit should saturate rather than overflow, because bit times may come from files. Tests should pin down that a cap of N returns exactly N frames. They should also check that a second reading from weiter continues with no frame lost or duplicated, and that the default matches the uncapped result.